The database layer names its constants inconsistently. SQL text and user-facing refusal messages are declared in plain snake_case, such as project_exists_query and scan_project_missing_message. At call sites this makes them look like local variables or functions. The project's naming convention gives compile-time constants a k-prefixed CamelCase spelling, and these do not follow it.

Rename every such constant in the media scan recorder, the operations store, the metadata store and the shared scan header to that convention. Behaviour, SQL text and message wording must not change. This is a readability and lint-compliance cleanup, not a functional one.

The scan recorder keeps its SQL in constexpr string_view values in an anonymous namespace: project_exists_query, latest_scan_query, catalogued_rows_query, insert_statement, refresh_statement, mark_missing_statement and scan_row_statement. Several functions use them. project_exists and refuse_older_scan pass them to prepare_bound, ScanWriter::prepare passes them to Statement::prepare, and insert_scan_row passes one to execute_statement. The refusal messages live in a shared header in zv::db as inline constexpr values with the same snake_case style. These are scan_project_missing_message, newer_scan_recorded_message, duplicate_scan_path_message and file_outside_scan_root_message, and the code hands them to text::fail. Nothing here is broken. The only problem is the name: a constant looks like a local and breaks the naming rule used elsewhere.

I want to rename each constant to kCamelCase. project_exists_query becomes kProjectExistsQuery and insert_statement becomes kInsertStatement, and the messages follow the same pattern, for example kScanProjectMissingMessage. I could instead add new aliases and keep the old names for a while. These are internal names inside one namespace, though, and every use is in the same tree, so a clean rename is simpler. It also avoids two spellings living side by side. Renaming only the SQL and leaving the messages would leave the inconsistency half-fixed, so the shared header changes too.

Because the header's message constants are used outside this file, the rename has to reach every consumer in one go. The test that checks refusals compares outcomes against these constants, so it needs the new spellings. It also refers to module_journal_refused_message and media_path_changed_message, which are probably declared in other headers that need the same treatment. The operations store renames its own query set, such as kSameRequestQuery, kActiveQuery and kFinishStatement. The metadata store renames kPathQuery and kUpdateStatement and uses kMediaPathChangedMessage and kMediaRowVanishedMessage. Once the media_path_changed_message call becomes kMediaPathChangedMessage, that return fits on a single line, so I can join it.

Edge cases are few, since the string contents stay byte-for-byte identical. I need to keep the multi-line refresh statement, with its embedded newlines and indentation, exactly as it is. I also need to keep the parameter numbering intact, including the ?8 reuse for created_at and last_seen_at in the insert. The renamed names must not collide with anything else in zv::db. The anonymous-namespace constants are file-local, so a name like kInsertStatement could exist in two translation units without conflict. The header constants are namespace-wide and must stay unique.

There are other places I should check. Any remaining snake_case constants in sibling database files should move with these so the convention holds across the layer. Any grep-based checks or documentation that quote the old names also need updating. A compile of the whole tree will catch any consumer I miss, because the old names stop existing.

For testing, the existing refusal test already pins the important property. For an unknown project, a duplicated path, a file outside the root, an older scan and an operation that is not running, the outcome equals the expected message and nothing is written. The metadata test checks the path-changed refusal the same way. Both should pass unchanged apart from the identifiers they reference. No new test is needed, since the observable behaviour and the message text stay the same.